The hand-maintained UI headers for the about, website and module screens wrap their long `QCoreApplication::translate` calls and string literals inconsistently. Some put the context on the same line as the open parenthesis, some let lines run past the column limit, and continuation lines are indented in differing ways. Bring these files in line with the project's clang-format style so that running the formatter makes no further edits and future diffs stay small. Displayed text, translation contexts and markup must not change at all.

In `retranslateUi` for the about screen, `label_velquin` and `label_8` get their rich-text HTML through `QCoreApplication::translate("about", ...)`. The first call opens with the context on the same line and hangs the string pieces at a fixed indent. `nullptr` sits on the same line as the last literal. One `<span style=...>` fragment for the repository link is longer than the column limit allows. The website, module_line and module headers use the same hand-wrapped pattern for their `label_top` and `label_doc` calls. In the module header, the `check_style` stylesheet literal is also broken after `fromUtf8(`.

This is purely layout, so I am fixing it by reflowing to what clang-format produces, not by editing the strings. For `label_velquin`, the context moves onto its own line after `translate(` and `nullptr` moves onto its own line as the trailing argument. The long span splits into two adjacent literals at `underline; ` / `color:`. For `label_8` the formatter instead breaks after `setText(` and aligns the arguments under the `translate(` parenthesis, and I keep that choice. The one real risk is the split literal. Adjacent literals concatenate at compile time, but the space before `color:` has to survive inside the first piece, or the CSS and the translation source text will differ. If the source text changes, existing .ts entries would no longer match. I also need to keep every escaped quote intact.

No behaviour changes, so there is nothing new to unit test. The check is that clang-format over these headers is a no-op, that they still compile, and that the concatenated `translate` source strings are byte-identical to the current ones, which lupdate would confirm.